The SOAP port and the signing helper each build the same two errors for a failed signing-service answer: no answer at all, or a bad HTTP status. The texts are duplicated and can drift apart. Both paths should raise identical messages from one place.

Today PuertoSoap::llamo returns leo_respuesta_soap's reading when the status is 200, or 500 with a non-empty body. Otherwise it throws one of two EOrvError messages. One is for httpRes of 0, naming direccion_ and ultimo_error(). The other names the HTTP status. The firmado helper in another file spells out the same two throws word for word before it checks for an empty body. I move both throws into a free function, fallo_servicio_firma(http, direccion), and declare it [[noreturn]] in the header. That way llamo can end on the call without the compiler complaining that a non-void function has no return, and firmado can call it once its status differs from 200.

The header only needs a forward declaration of THttpsClient, since the function takes it by reference. The message text stays the same. In llamo a 500 with an empty body still falls through to the status message, as it does now. A test should pin that a status of 0 gives the "No hubo respuesta" text with the client's error. A non-200 status through firmado, and a 500 with an empty body through llamo, should both give the status message.